Several unit tests set the process umask by hand and restore it only at the end of the test body. If a fatal assertion fails or the test is skipped before that point, the altered umask leaks into later tests. The umask should always be restored, however a test ends.

In this test, ExtractsAndVerifiesTheEmbeddedStream saves the result of ::umask(022), runs ExtractContents inside EXPECT_EQ, and then calls ::umask(oldMask). That order holds only when the body reaches the restore line, and gtest's ASSERT_* and GTEST_SKIP leave the function early. The same hand-written save and restore appears in the other suites, either in SetUp/TearDown pairs or inline. An RAII guard in the shared test header fixes all of them. It sets the mask in its constructor, puts the old one back in its destructor, and is non-copyable.

Here I want the guard to cover only the ExtractContents call, as the old code did. So I put it in a nested block, and the later ReadWholeFile and ModeOf checks run under the original umask. A test should still see probe read back as "hello\n" with mode 0600.